When the file server stops accepting the download link partway through a download (it answers 403 or 410, as for an expired link), the download simply fails, and the user has to start over. Instead, the app should fetch a fresh link for the same language and architecture once, and continue the same partial file from where it stopped.

Today, of how a download ends, the main window only learns that it finished, failed or could not be verified. When the link expires mid-transfer, the engine has nothing better to report than an error, and the part sits on disk unused. The window already knows how to fetch a fresh link before copying or downloading, through m_afterFreshLink and continueWithFreshLink, but for a download it always goes back through startDownloadFlow. That re-asks where to save and how to treat an existing file. So I'm splitting out a beginDownload(path) step and remembering m_downloadPath. I'm adding a ContinueDownload follow-up that resumes straight into the same path. The header gains onLinkExpired, wired to a new linkExpired signal from the download manager.

The renewal should happen once per download. m_linkRenewed is reset in startDownloadFlow, and a second refusal becomes a plain error asking the user to choose the language again. While the fresh link is fetched, scraper state messages must not overwrite the status explaining why. For a fresh link to continue the part, the part file name should probably no longer depend on the link's token. That lives in the download manager and needs a look there. A test should give the server a 403 and then supply a fresh link. It should check that the next request asks for the range after the existing part, and that the file comes out complete.